When the main window opens, it launches the sibling program, and it does not go on until that program has finished starting up. If the sibling program is slow to become ready, the window stalls during initialization. That can last up to about 30 seconds. Users see a window that does not respond. The window should launch the sibling the same way as now, with the same command line and the same show state, and carry on at once. There should also be a test that proves the window no longer waits for a sibling that starts slowly.

Today OnInitDialog starts the sibling with WinExec(kSiblingProgram, SW_SHOWNORMAL). WinExec parses the command line and starts the process, and then it waits for the new process to become input-idle, for up to 30 seconds. So a sibling that starts slowly blocks the dialog's initialization, and with it the browser and the rest of the window. I want to keep WinExec's behaviour and only drop that wait. My plan is a small local helper, StartProgram, that calls CreateProcessA with a null application name and a writable copy of the command line, so the parsing stays the same. It sets STARTF_USESHOWWINDOW with the given show value and closes both returned handles right away, because nothing else needs them. CreateProcessA can modify its command-line buffer, so I copy the string into a std::string first. ShellExecute would be another option, but its parsing and behaviour differ, so I prefer CreateProcessA.

For the test, SiblingProgram needs to accept which test executable it installs. Its default stays install_waiter.exe, so the existing tests do not change. A new helper, FindProcess, returns the id of a running process with a given name, using ForEachProcess. The new test installs slow_sibling.exe, which should become idle only after about 20 seconds. It runs the window, waits for Kestrel.exe to appear, and calls WaitForInputIdle on that process with a zero timeout from inside Run. If the window had waited, the sibling would already be idle by then and the call would not time out.

The test checks that the result is WAIT_TIMEOUT. It also waits for the browser to come up, and checks that closing the window still ends every Kestrel.exe. One edge case: if the process is not found or cannot be opened, idle stays WAIT_FAILED and the test fails. That is what I want.